When signing in fails because reading the account's library fails, the failure path still switches and reads the user's library. That switch can move an earlier version's single library, which should instead stay whole for the next sign-in attempt. Such a failed sign-in should leave the library untouched.

In sign_in, when storing the session fails, the code calls switch_user_library_if with the token and no account. It does this for every error except "account_changed", so that memory follows the session file, which now names no account. A switch's read moves the single library of an earlier version, though the comment does not say so. So when the failure came from reading the account's library, this cleanup switch would still run its read and move that library. A failed sign-in then leaves it displaced rather than whole for a retry.

I want the call to run only when this sign-in actually installed its session. Checking state.session_token() == token expresses that directly. I prefer it to listing more error strings, because it probably also covers any other path that exits before installing. The comment needs updating to name the library-read case. A test should make the library read fail and check that the earlier-version library stays in place. It should also check that a plain store failure still clears the account in memory.